The compressor's test streams have no input where a record's merged fields each repeat on their own cycle, as mail-merge print data usually does. On such data the longest earlier copy of a record's text often lies several records back, near the edge of the window, with nearer copies that match only up to the field before it. Searches also often end partway through a record's text. Without such a stream, changes to match search and position hashing can make this common case worse unnoticed. Streams of this kind are wanted, including short ones that start partway into a record.

The stream table now holds text, mixed data, RecordCopies and EditedCopies. These give near copies of the record just before, or edited copies, so the best match is usually close. The matcher is changing. It now walks the six-byte index by the key of the bytes just past a match in hand (kTailFrom, kSwitchFrom), and it hashes fewer covered positions into the hash chain and more into the six-byte index, with kHashEveryPositionBelow and four positions at each end. Those changes matter most when a nearer candidate matches up to a point and a farther one goes on. No stream makes that pattern on purpose, so I want one that does.

I'll build each record from one fixed 2300-byte Text element, cut into 450-byte pieces with five fields between them. The fields are a document counter, a first name cycling over 10, a house number and street (record*37 mod 200, street index record*3 mod 6), a city (record*7 mod 5) with a digit cycling over 9, and a photo name cycling over 12. Different periods mean the nearest record sharing one field rarely shares the next. So the full copy sits several records back, while nearer ones stop after the field before. Five pieces of 450 take 2250 bytes, so a 50-byte tail follows. I'd rather do this than widen EditedCopies, because its edits don't cycle and wouldn't place long copies far back.

I'll add a skip parameter. It generates n+skip bytes, drops the first skip, and resizes to n. That way an entry can start inside a record, with copies of its first bytes' text lying before its start. A skip of 2311 lands near the end of the first record. I'll use a 3 MB stream plus a 1000-byte and a 40000-byte shifted one, to cover small and medium entries. The loop keeps going until the size reaches n+skip, so the erase and resize always stay in bounds. Like the other cases, these should pin down that a round trip gives back the exact input. They also give a size to watch as the matcher is tuned.